A save in place that is killed while a tight umask such as 0477 or 0777 is in force can leave copies and records in the state folder that their owner cannot read. The next start then cannot judge them: it may report a copy although the file holds a whole text, fail to report a torn file, or leave unreadable files behind for good. Host programs set the umask, not the library. Under any umask, a kill at any point must produce no false report. A torn file must be reported under its name with its old text intact, and nothing its owner cannot read may remain.

Today a copy of the old text and its record are made in the state folder, filled, and sealed. The next start, through left_kept_texts, weighs each pair against the file it names. If a copy or record is made by name, its first mode comes from the umask. Under 0477 the owner loses the read right, and under 0777 loses every right. The mode is probably set later, so a kill in that window leaves a file the next start cannot open. That file can be neither judged nor safely removed. The existing kill sweep runs under the test's own umask, so it never reaches this case.

The umask belongs to the host program, which loads the driver library and leaves the umask as it is. The library should not change it, because it is process-wide. So the fix belongs in how the files are born and in how the next start treats leftovers. Where the file system allows, I make each file unnamed with O_TMPFILE and fchmod it to 0600 before writing anything. It gets its name through linkat on /proc/self/fd only once it is whole. A kill before that point leaves nothing behind. Where unnamed files cannot be made (EOPNOTSUPP, EISDIR or EINVAL, or no /proc when a name is needed later), the file is made by name and its mode set before any write. That still leaves a short window, so the next start first gives the owner's read and write rights back to a regular file of this user's, then judges it like any other.

Chmodding after creating by name without the repair at start would not be enough, because the window stays open. Unnamed files alone would not cover file systems that lack them. Both pieces are needed. A test hook, testing::ScopedNoUnnamedFiles, lets a test force the by-name path, which is the one a tight umask actually breaks.

Some edge cases fall out of the repair. An empty copy with no record is something a kill left before anything was saved, so it is removed. A record that is empty was cut short while being written, and it is removed with its copy. A torn file's copy is still reported under the file's name. Each leftover that survives ends at 0600. Root reads whatever the mode, so a test run as root would hide the fault. The sweep therefore runs as another user where possible, using can_act_as_other_user and as_other_user, and in the test's own folder otherwise. Whether those helpers already exist needs a look.

The first test pins the repair directly. It lays out a copy at 0200 and a record at 0000 for a torn file, an empty copy alone, and a copy with an empty record at 0000. It expects exactly one report: the torn file, with its copy holding "old text\r\n" byte for byte. Only that pair may remain in the state folder, both at mode 0600.

The second test extends the traced-kill sweep. For each umask, 0477 and 0777, and for each path, with and without unnamed files, it kills the child at every system call. At each of two successive starts it checks that a whole file yields no report and a torn file yields exactly one report carrying the old text, and after the second it checks that no entry in the state folder lacks S_IRUSR. After the user removes a reported copy, one more look must leave the folder empty.